A few lines in the HTTP client's transfer code run past the project's line-length limit: the stall-rate check in the progress callback and the signature of HttpClient::perform. They should be rewrapped to match the formatter style used in the rest of the file, so formatting checks stay clean. Behaviour must not change.

The stall check in the progress callback has two overlong lines. One is the condition that tests transfer->stall_min_rate > 0 together with whether now - transfer->window_start has reached *transfer->stall_limit. The other computes moved from down_now + up_now - transfer->window_base. The out-of-line definition of HttpClient::perform also packs too many parameters onto its first line. Nearby code already breaks long initialisers before the '=' sign, as in the seconds declaration. So I break the condition before '&&', put the '=' on the continuation line for moved, and spread perform's parameters more evenly across three lines.

This is whitespace only. Every operator, operand, comparison (>= and <) and the parameter order stay exactly as they are, so no behaviour changes. The perform declaration in the header probably needs a look too, but I won't assume it is out of line. No new test is needed. The existing stall-detection and streaming tests should still pass, and a formatter run should now leave the file untouched.